The benchmark's CSV rows print throughput (Mpix/s) with only two decimals, while the PSNR columns use three. For slow encoders, such as the nvtt production modes on large images, two decimals round the figure down so far that runs cannot be told apart or compared reliably. Throughput should carry the same three-decimal precision as the quality columns, on both the RGB-only and the RGB+alpha rows. Separately, the nvtt peer loader takes the program's argv[0] and then ignores it. That cruft should go, and a few overlong lines near it should be brought back within the project's formatting limit.

PrintRow writes one CSV line per benchmark entry in three shapes. A failed entry prints "failed" in the throughput field and leaves the PSNR fields empty. An entry with a non-negative alphaPsnr prints mpixPerSecond, rgbPsnr and alphaPsnr. Any other entry prints mpixPerSecond and rgbPsnr with a trailing empty field. In both successful shapes, mpixPerSecond is formatted with %.2f and the PSNR values with %.3f. The throughput column is therefore coarser than the rest of the row, and for slow encoders its small values lose most of their significant digits.

The fix is to use %.3f for mpixPerSecond in both successful branches. The failed branch prints no throughput or PSNR values and stays as it is. I am deliberately not switching to %g or scientific notation. Fixed-point keeps the columns uniform and stays easy for spreadsheets and any downstream scripts to parse. Going from two to three decimals only adds a digit of precision, so a parser that reads these fields as floats should be unaffected. Anything that compares output text exactly, such as a golden file, probably needs updating, and I still need to look for one.

LoadNvttPeer(const char* argv0) takes argv0 but only silences it with a (void) cast. The executable's directory is worked out another way inside the function, and that result is used to look for libvelmar_nvtt_peer.so beside the binary before falling back to VELMAR_NVTT_PEER_PATH. Removing the parameter and the cast makes the signature match what the function actually uses. The only caller is in main, inside the useNvtt branch, and it becomes LoadNvttPeer(). The search order, the dlopen flags (RTLD_NOW, RTLD_LOCAL, RTLD_DEEPBIND) and the error message on failure all stay as they are.

While I am in this code, I will rewrap the lines that run past the formatter's column limit: the compress call inside the Nvtt codec lambda, and the two loops in main that push the DXT1 and DXT5 nvtt entries. These are layout changes only. The arguments, the quality indices 0 to 2, the mode names and the per-entry boolean flags all stay identical.

The cases worth checking are rows with alphaPsnr below zero, which must still print the trailing empty field and no alpha value, and failed rows, which must keep the "failed,," shape. Because the loops only change layout, the nvtt-2.0.8 entries should still appear in the same order and with the same names, including the "(unstable)" suffixes on normal and production. The comment explaining why those two modes are marked unstable should stay next to them.

A test, or a manual check, should confirm that a successful row prints mpixPerSecond with exactly three digits after the decimal point in both the alpha and non-alpha forms. It should also confirm that the column count is unchanged in every shape. For the loader, it should confirm that the nvtt rows still appear when the peer library is next to the binary or at the configured build path, and that the "nvtt peer not loaded" message still appears on stderr when the library is missing.